When a curve plotter run is drawn, the recorded drawing holds only a flat list of dots. The hypotrochoid that produced them is lost. An output such as a plotter or vector export can replay only the separate points and cannot draw the smooth curve itself. The record should keep, for each curve run, enough of the curve's definition to redraw it, along with which recorded dots belong to it.

Today DrawingRecord keeps a list of steps and a flat vector of RecordedDot. A curve run ends up as one contiguous stretch of dots, and nothing marks where that stretch starts or ends, or which R, r, d, step and phase generated it. I want to add a parallel vector of curve descriptions that point into the dots by a half-open range [dotsBegin, dotsEnd). The dots stay where they are, so existing consumers that draw dots are unaffected, and a smarter output can pick the curve up instead. A separate step variant would be an alternative, but then the dots would have to move out of their DotRun, and every consumer would have to change.

The description holds the integer radii, the single-precision step (which is why the tracer's step computation gets factored out so both places agree), the first and last step index, phase, colour, diameter and units per pixel, with 15 for twips. clear() must also empty curves, or stale runs would leak into the next slide. The surface side rejects empty or out-of-range ranges. A test should check that the range brackets exactly the dots drawn by a run, that clear() resets it, and that the stored parameters reproduce the dot positions.